Loading Qt's own Polish texts for the standard buttons ("Tak", "Nie", "Anuluj") fails silently: nobody can tell whether the translation was found and installed. The loading should report success or failure, and it should work with any Qt application object, not only our QApplication subclass.

Today `Aplikacja::zaladujTlumaczenie` is a void member. It creates a QTranslator parented to the application and loads it through the QLocale overload, with Polish/Poland, the "qtbase" name, the "_" prefix and Qt's translations path. It installs the translator when the load succeeds and deletes it otherwise. Two gaps follow. The caller learns nothing, and the return value of installTranslator is ignored. The locale overload also builds candidate file names from the locale's UI languages, so which file it actually picks is probably less obvious than naming it directly.

I'm turning it into a free function, `zaladujTlumaczeniePolskie(QCoreApplication&)`, that returns bool. It loads "qtbase_pl" explicitly from the same path and counts as a success only when both the load and the install succeed. On any failure it deletes the translator and returns false. The function uses nothing specific to Aplikacja, so a free function avoids needing a QApplication and lets a test call it with a plain QCoreApplication. The header declaration moves out of the class along with it. `uruchomProgram` keeps ignoring the result for now. A test should check that the function returns true where qtbase_pl exists and that a Polish string such as "Anuluj" then comes back from translation.